The interruption tests for `tagsmith-cli insert` run the tool as a real process. They kill or signal it at each moment the folder sees, or race it against another program saving the same document. This file no longer matches the project's formatting style. Several lines run past the column limit, and the short `case` labels in the moment matcher sit on one line each with their `return`. I want the file laid out the way the formatter would lay it out, with no change to what any test does. Then a formatting check or a reformat pass leaves it alone, and later real changes don't carry unrelated whitespace noise.

Every behaviour in this file is already what I want. `Start` pre-creates `out.txt` and `err.txt`, then forks. `Name` maps each `Moment` to a phrase. `Matches` decides which inotify event counts as each moment: `IN_CLOSE_NOWRITE` on `page.html`, `IN_CREATE` or `IN_CLOSE_WRITE` on a `.tagsmith-` temporary, and `IN_MOVED_TO` on `page.html`. The kill test accepts either the untouched or the fully inserted document. The signal test loops over `SIGINT`, `SIGTERM` and `SIGHUP` at three moments. None of that should move.

The problem is layout only. The header comment's first line, the one-line `for` loop that touches the two output files, the `names` array initialiser, the `EXPECT_TRUE` with its streamed byte count, and the inner loop over three moments are all longer than the limit. Judging by where the wrapped text has to break, the limit is probably 100 columns. `Matches` also uses the compact `case X: return ...;` form, which the style evidently does not allow, so each label gets its own line with the `return` indented under it.

I could hand-edit only the longest lines. But the point is to match the formatter's output exactly, so I'll take its choices rather than my own. The header comment is rebalanced, moving "at" to the second line. The `for` body drops to an indented next line without braces. The `names` array breaks after the opening brace and packs entries two or three to a line. The streamed message is continued on its own line. The initializer list in the range-for breaks after the colon. Doing it by the tool keeps a future formatting run from reflowing the same lines again. The same sweep probably touches other test sources with the same problems: the fixture-case test's long `argv.push_back`, `fs::copy` and permissions comparison, the safe-writer `timespec` array and its include order, and the check-status page builder. Each of those still needs its own look, so that nothing but whitespace and ordering changes there.

The edge to watch is the `switch` in `Matches`. Splitting labels from their statements must not introduce fall-through or drop the trailing `return false`, which the function still needs. The wrapped boolean expressions must keep their operators and parentheses intact. Nothing in the comments should change wording, because the comments explain timing assumptions, for example why the output files exist before the child starts.

No new test is needed, since nothing observable changes. What pins this down is that the suite behaves exactly as before: both interruption tests still run their loops over the same signals and moments with the same expectations. A second run of the formatter over the file should also produce no further edits, which shows the layout is now stable.